The background SVG gets parsed more than once when preparing or resizing the renderer: once to learn its size and again to rasterise the preview. The scale-to-fit rule is also written out separately in several places. Parsing should happen once per use, and there should be a single shared fit rule.

Right now rasterize_fit only accepts SVG text, so it always parses. run_preparation parses the background to get its size for compute_fitted_size, then passes the same text to rasterize_fit, which parses it again. SvgRenderer::resize does this too, just in the other order. fit_scale is a private helper in the raster code, a second copy sits in the glyph renderer, and compute_fitted_size spells out the same NaN-skipping min inline. I will add a rasterize_fit overload that takes a RenderTree. The text version will parse and then delegate to it, so its "Failed to parse SVG: {}" error stays the same.

I will also declare fit_scale in this header and delete the copies, so every caller skips a NaN quotient the same way. In resize, callers have to build the parse-error message themselves. A test should check that both overloads return the same pixmap and that fit_scale returns the other quotient when one of them is NaN.